When text is drawn at a zoom scale that is not a whole number of 64ths of a pixel (fine wheel steps such as 1.7), repeated copies of the same text can land a pixel off from a fresh draw. Text has to look identical wherever it repeats, at any zoom.

Today CanStampText lets an image painter reuse a cached text stamp whenever the scale is plain and the composition mode is SourceOver. The stamp is keyed on the fraction of a pixel where the box starts, and that assumes glyph pixels depend only on that fraction. Glyph positions are held in 64ths of a pixel, though. When the scale is a whole number of 64ths, they map onto the device without rounding. At other scales, a position that falls exactly on a 64th can round either way depending on where the box sits on the device, so a stamped copy can differ by a pixel. I'd rather not widen the stamp key, because the rounding depends on the absolute device position, which would defeat the cache. Falling back to direct drawing when either m11 or m22 is not a whole number of 64ths keeps the zoom rungs fast and fine steps correct.

The test that checks the text is the painter's own wherever it repeats should add a scale that is not a whole number of 64ths. 1.7 fits, since 1.7 × 64 is not whole. The box list already includes negative and odd offsets, which should catch rounding differences.